The kill-during-save test fails now and then. After a killed save, the folder can hold a leftover temporary file named after the target plus a dot and six lower-case letters. The store keeps such files on purpose, because they may be a user's backup. The test should accept these leftovers so it stops failing at random, while still catching any other stray file.

Today, after the second save, the test expects the folder listing from folderNames to be exactly the target file's name. A save killed partway through leaves a temporary file: the target name, a dot, then a random suffix. Now and then that suffix is six lower-case letters. The store treats a name of that shape as a possible user backup and leaves it in place, so the listing sometimes holds an extra entry and the assertion fails. That is the flakiness. The store's rule is deliberate and should not change.

Rather than loosen the check, I drop from the listing only the entries that exactly match the target name, with its dots escaped, followed by a dot and six lower-case letters. Then I compare what remains with the single expected name, so any other stray file still fails the test. The file probably needs <regex> included. The oldInSave and seen() checks stay as they are.